The test sources no longer follow one layout. This serial-port control test puts the opening brace of each function and test body on the same line as the signature, wraps lines well before the width the rest of the code uses, and leaves trailing comments unaligned. Sibling test files drift in other ways too, such as one-line `if` and `for` bodies. I want these tests laid out in the project's agreed style, exactly as the formatter produces it, so that a formatting check passes and later diffs carry only real changes. Test behaviour, test names and case names must not change.

This file is a gtest suite for serial-port control. It has a `SerialPortControlTest` fixture with `Counts()` and `Flag()` helpers, several `TEST_F` and `TEST_P` bodies, and two parameter tables, one of `BreakCase` and one of `TextCase`. The logic is fine. The problem is only layout: opening braces sit on the signature line, a blank line follows `protected:`, and long lines wrap at a narrower column than the project's style allows. The other test files have the same drift, for example the termios table, the worker tests with one-line `for` and `if` bodies, and the XML and window-placement suites. So this should be one pass over all the tests, not a fix to a single file.

The style I'm applying puts a function's opening brace on its own line. That covers the fixture's helper methods and every `TEST_F` and `TEST_P` body. It also allows a wider column limit, so the formatter packs more arguments per line in the `::testing::Values` lists. For example, `ZeroCountsAsOne` and `One` now share a line, and the `CutTo15Characters` case, which used to wrap, fits on one line. Trailing comments on neighbouring lines get aligned, which is why the comment after the `GetParityFlag` check gains padding. In other files, short `if` and `for` bodies go onto their own lines. A test body that is a single short statement, like those in the XML and placement suites, may collapse onto one line. None of these bodies here qualifies, because each has more than one statement.

I could hand-tune the tables so that each case keeps its own line, perhaps by wrapping them in formatter-off markers. I'm deciding against that. Those markers spread, and the goal is a tree where running the formatter changes nothing. Hand-tuned exceptions would work against that. The packed lines are a little denser, but they are what the tool produces every time, and that repeatability is what keeps later diffs clean.

The things I have to keep exact are the ones gtest and readers rely on. Every test name, fixture name and instantiation prefix must stay the same, or filters and reports that name them would break. The case-name strings in the tables must stay too, since `test::CaseName` builds the parameter names from them. The literal values must stay as well: the `-2147483647 - 1` expression and the truncated expected text "255N255 -214748" only move between lines. The comments explaining the receive-queue overflow, the cleared driver state and the driver substituting a rate must keep their wording. Moving a comment is fine. Detaching it from the line it explains is not.

Beyond this file, I need to reformat the other test sources with the same settings in the same pass. Otherwise the tree stays mixed. It is probably also worth checking whether a formatting check in the build or CI should start enforcing this style. I haven't confirmed that one exists.

No new test is needed, because nothing changes behaviour. What pins this down is that the whole suite still builds and reports the same set of test and parameter names. Running the formatter a second time over these files should leave them byte-for-byte unchanged. If either of those fails, I've changed something other than whitespace and line breaks.